On Windows, a path picked in the file dialog is rejected as missing because it does not start with '/'. The dialog's answer should be accepted as a native path there, so users on Windows can open and save files through the dialog.

FindDialogPath assumes a POSIX-style answer. It returns Missing unless the answer starts with '/'. It then splits the answer on '/' and walks the folders, using the shown-name helpers to work out which byte paths each displayed name may stand for. That matching exists because names on disk are bytes and may not be valid Unicode. On Windows a drive path like C:/... never starts with '/', so every answer fails the check. Windows names are Unicode anyway, so no name mapping is needed.

When kPathSeparator is '\\', I will skip the walk. An empty answer still returns Missing. Any other answer becomes QDir::toNativeSeparators of the answer, encoded as UTF-8, with None as the result. The newName flag is ignored on this branch, which probably matches how callers treat new names, but it needs a check. The POSIX path stays as it is. A test should pin down that a forward-slash drive path comes back with backslashes, and that an empty answer gives Missing.